Computing APCA contrast for many colour pairs is wasteful today. Each call converts both colours to luminance and raises each to fractional powers again, even when the same colour is compared against many others, for example a palette checked pairwise. I want the per-colour work done once and reused across comparisons. Results for any pair must stay the same, and the simple two-RGB call must keep working.

Right now apcaContrast(Rgb, Rgb) runs screenLuminance and clampBlack on both inputs. Then, depending on polarity, it calls std::pow twice: normBackground and normText when the background is lighter, reverseBackground and reverseText otherwise. All of that work depends on a single colour, not on the pair. So when one colour appears in N comparisons, its luminance and exponentials are recomputed N times. Caching inside the function would need a map keyed by Rgb, which is clumsy. I'd rather split the computation into two steps. A per-colour precompute, apcaColour, stores the clamped y and all four powered values. A pair function then only compares y values and subtracts the stored terms.

Callers pick a cached value by the role the colour plays, text or background. Because of that, every colour carries all four exponents, even though only one is used for any one pair. The deltaYMin check, the lowClip clipping and the offsets should stay identical. The Rgb overload becomes a thin wrapper, so existing callers still compile and give the same results. The new struct and overload need declaring in the header. A test should check that the wrapper and the precomputed path agree for pairs in both polarities and for near-equal luminances that return 0.